When a server never answers SASL, the client gives up and sends CAP END after a while. That wait today lives in the shared list of delayed actions, apart from the login it belongs to. So a wait started on one link can probably outlive it and end the SASL exchange of the next link early. The time-out should belong to the current link's login, and should still fire exactly once.

Right now Cap pushes a kSaslTimeout entry onto s_.DelayedActions with kSaslTicks, and Run ends the negotiation if Login.SaslPending is still set. Unlike the login_retry actions, that case has no check that it runs on the link that scheduled it. A new link resets s_.Login, but the old entry stays queued and would act on the new login's SaslPending. I move the deadline into the Login state instead. AskSasl takes conn_.Now(), SaslAccepted and EndSasl manage it, and CheckSaslDeadline queues "CAP END" when SaslTimedOut(now) reports the deadline passed. Because it is part of Login, resetting the login drops it. I drop the kSaslTimeout case and call the check from ActionTimerTimer next to CheckSilence.

The deadline no longer sits in DelayedActions, so Busy() must also report s_.Login.SaslDeadlinePending(). Otherwise the action timer may stop while the wait is open and never fire. SaslEnded still returns early when EndSasl says the exchange already ended, so a late 903/904 after the time-out adds no second CAP END. Tests should use a controllable clock. After CAP REQ and passing the deadline, exactly one CAP END goes out. A reply before the deadline prevents it. A new login clears it. Busy stays true while it is pending.